When a player is caught up from a GOP cache it is leaving, the messages it is owed pass through the same frame-drop policy as live media. Frames it is owed can be thrown away, which breaks the picture it resumes with. Backlog delivery should skip that dropping.

Today RTMPHandler::send_message is the only way to queue a SharedBuffer. It checks paused and closed state, then asks shrink.should_drop_message whether to drop the buffer given the current queue depth. Messages replayed from a GOP cache are bounded by that cache, so they need no shaping. Shaping them can drop frames inside a GOP and leave the player decoding from a gap. I'll add a virtual send_backlog to RTMPBase that defaults to send_message, so other connection types keep their current behaviour. RTMPHandler overrides it. Both public entry points call a private queue_message(buffer, shaped), and only the shaped path consults the drop policy. The paused, closed and closing checks stay on both paths.

I chose this over a flag on SharedBuffer or on the session because the caller knows the message is backlog and the buffer does not. Where the cache catch-up actually calls send_backlog needs checking in the application code. A test should queue backlog into a deep queue and see no drops or changes to the audio_drops counter, while send_message under the same conditions still drops.